The project-move code still reaches for the process-wide environment and path translation wherever it touches the file system. It renames folders, checks for symbolic links, stats paths, removes trees, reads and writes the move journal and checks for host check-out marks, all without going through the operation context it is already handed. This makes a move impossible to run against a test or alternative environment, and it can disagree with the rest of an operation that does use its context. Every file-system step of a move should go through the operation's own context.

Today the move code in this file mixes two worlds. The entry points (CheckMoveSource, FinishMove, PutFolderBack, MoveLocked, CheckHostReachable, MoveProject) all take an extlib::OperationContext, and they use it for message boxes and record reads and writes. The actual file-system work still goes through globals, though. MoveFolder calls platform::CurrentEnv() and platform::NativePath. UpdateStoredRecord translates its folder path through platform::NativePath. PutFolderBack renames through CurrentEnv(). The library helpers lzcheck_path, ldirrmc, HostGoingOut, AdministrationOpenFailure and admin::RemoveMoveJournal/WriteMoveJournal are called with no context at all.

That is the cause of the problem. Whatever environment the operation was built with, a move quietly uses the process default for renames, path translation, symbolic-link checks and journal files. A test that hands in a fake environment gets half of the move on the fake and half on the real disk. Production can also diverge if the context ever carries a path mapping other than the global one.

The fix I want is to thread ctx through. UpdateStoredRecord and MoveFolder gain a leading OperationContext& parameter. NativePath becomes ctx.Native, and CurrentEnv() becomes &ctx.Env() or ctx.Env() directly. Every helper call passes ctx as its first argument. I could instead make the globals themselves return the context's values, for example by installing the context as the current environment for the duration of an operation. But that hides the dependency, is fragile with nested or concurrent operations, and the other files moving in step (the create path, the move-journal repair in PutRight and Exists, the check-out file cleanup) already take the explicit-parameter route. Consistency argues for the same here. Some calls stay as they are, such as platform::IsSymbolicLink, platform::PathPresence and platform::SystemErrorText. They take a native path or an error code and do not consult the environment themselves, so only their path argument needs to come from ctx.Native. Whether IsSymbolicLink and PathPresence should also route through the environment still needs a look. Here they are left as they are.

The behaviour must not change. The EXDEV fallback in MoveFolder still starts from a rename that returns other codes unchanged. The copied flag still decides whether FinishMove removes the old folder with ldirrmc or just drops the journal. PutFolderBack still either removes the copy or renames back. The second HostGoingOut look after the record is written stays where it is, because the ordering against a concurrent check-out depends on it. Only the source of the environment moves.

Other code has to change with this. The signatures of lzcheck_path, ldirrmc, HostGoingOut, AdministrationOpenFailure, RemoveMoveJournal and WriteMoveJournal must accept the context, and each of their other callers needs updating too. The related journal code (NativeJournal, Exists in the repair path, lffnamC_new) is following along. A repository-wide search for remaining CurrentEnv() and NativePath uses in move-related code is worth doing.

A test should run MoveProject against a context whose environment is a fake, with no real share behind it. It should check that the rename, the cross-device copy fallback, the journal write and removal, and the stored-record update all land in the fake. The plain-rename and copied paths should both be covered, as should a failed rename that leaves the source whole and no journal behind. The put-back case where the target host goes out between the folder move and the second look should also be covered.